Under ThreadSanitizer the tracing helper's readers race with threads that are still appending trace lines. Reading the recorded lines and counting matches in them should not race with concurrent tracing, so that sanitizer runs of the registration and watcher tests stay clean.

Today TraceRecorder::lines() takes the mutex and returns recorded by value. That copy is an implicitly shared QStringList, so it still points at the same data as recorded. The deep copy happens later, when someone detaches the shared data, and by then the lock has been released. Meanwhile a tracing thread can append to recorded, and that append also detaches the shared block. Both sides then touch the reference count and the elements without synchronisation. count() inherits the problem because it loops over lines().

I want lines() to build an independent list while it holds the lock. Reserving space and appending each QString gives a container that never shares its block with recorded. The strings themselves stay shared, but QString's reference count is atomic and nobody mutates the strings in place, so that part is probably fine. For count(), copying first is unnecessary. It can take the lock itself and walk recorded directly, which also means it no longer calls lines() and cannot lock the same mutex twice. A good test records lines from one thread while another thread calls lines() and count() repeatedly, then checks that the totals come out right and that TSan reports nothing.